The filter response window and the tuning filters window each build their own chart view, with the same antialiasing and no-focus setup, an accessible name set by hand, and code that swaps and deletes the old chart on every re-plot. Both should show the response plot through one shared widget, so the two windows stay consistent and future plots don't copy this boilerplate again.

Today TformFilterResponse creates a raw QChartView. It turns on antialiasing, sets NoFocus on both the view and its viewport, and sets the accessible name by hand. Plot() takes the old chart, hands the view a new one from MakeResponseChart with the palette and font, then deletes the old one. TformTuningFilters does the same thing almost line for line. I want a ResponseView widget that takes its accessible name in the constructor and owns all of that setup. Its Plot(title, curves, markers) builds and swaps the chart, taking palette and font from the view itself, and Chart() exposes the current chart for tests. Once MakeResponseChart lives inside the view, it can leave the ResponseChart header. Blend still has to be used from outside that file, so it moves out of the anonymous namespace and gets declared in the header.

Both headers switch their member to ResponseView* and forward-declare it inside the namespace. The tests change chartView->chart() to Chart(). They should still pin down the series counts, the chart title and the marker name, and check that the chart is rebuilt in each look, because changeEvent still re-plots on a look change. The object name "chartView" stays, and so does the tuning view's minimum size.